When a station backup is interrupted partway, for example because the process is killed, it leaves debris in the backup folder: a hidden staging folder and the archive writer's half-written temporary file. Nothing ever removes them, so they pile up and waste space beside real backups. We need assurance that a backup killed at any moment never damages earlier backups and never leaves anything carrying a backup's name that is not a complete, verifiable backup. The next successful backup should also clean up whatever the killed one left behind.

Right now `make` creates the backup folder if needed and then opens a `QTemporaryDir` named `.staging-XXXXXX` inside it. While the process runs, that directory cleans itself up, but a killed process never reaches the destructor. The archive writer's temporary file, which is the final `zentor-backup-*.zip` name with a suffix, is stranded the same way. Nothing in `make` looks for these leftovers, so every interrupted run adds more.

I plan to clear them at the start of the next backup with a `removeLeftovers` helper, called just after `mkpath` and before the new staging directory is created. It removes hidden `.staging-*` directories and files matching `kPrefix*kSuffix.*`. Backups hold the station's database lock, so no other backup of this station can be writing there at the same moment, and deleting is fine. Cleaning at startup beats trying to catch signals, because SIGKILL cannot be caught. The pattern has to leave finished `.zip` files alone and match only names that carry an extra suffix. Both hidden flags matter because the staging folder begins with a dot.

The test needs real data so that a kill can land mid-copy. I'll write four 4 MB archives, time one complete backup, then run `zentor-cli backup` twenty times as a child process, each with a new 2 MB archive to copy. Each run gets killed after a seeded random delay between zero and slightly more than the measured duration. Afterwards every `zentor-backup-*.zip` must pass `station_backup::verify`, and the first whole backup must still verify. One more backup must succeed, and the folder must hold nothing matching `.staging-*` or `*.zip.*`. The fixed seed keeps any failure reproducible.